The binary tree library's tests pin `int_rand` down at only a few points, the last being one call over the whole of `int`. Nothing checks it across many ranges: single values, narrow and wide spans, placed near 0 and at either limit of `int`. A wrong modulus or an overflow in the width would go unnoticed. The tests also never look at how operations behave on the empty tree, or when they are handed a subtree's own handle. I want both covered, so the random builder stays reproducible and the tree operations stay correct on subtrees.

Today the builder test ends with one check of `int_rand(-2147483647 - 1, 2147483647)`. The intended contract is that `int_rand(a, b)` returns a plus r mod (b − a + 1). Here r is the next value of the 32-bit Windows C runtime generator: multiply by 214013, add 2531011, and take bits 16 to 30 of the state. One point can't tell a correct formula from one that happens to agree there. So I want a model of that generator in the test, stepped alongside the library, with every draw compared.

To line the model up with the library, I first call `INITBINALBERORAND(0, &T)` and release the tree. The builder reseeds and consumes one value, so my model's state starts at 15612 stepped once. The loop's first comparison is therefore the second draw, which is why the message reports `i + 2`. For 4000 iterations I vary the lower end: a uniform `int` from an `std::mt19937` seeded with 3, so runs are reproducible, then `least + i`, then `most - i`, then a value in −3..3. I also vary the width: 1, 2 to 41, around 32767, and a random width up to the full 2^32. I clamp b to `INT_MAX` and do all arithmetic in `std::int64_t`, because b − a + 1 overflows `int` for wide ranges. That needs `<cstdint>`, `<random>` and `<algorithm>` for `std::min`. I use `ASSERT_EQ` because after one mismatch the model and the library are out of step, and every later comparison would fail as noise.

The second gap is in the structural operations. I build the tree 1 with left child 2, which has children 3 and 4, using the test helpers (`joined`, `shape`, `printed`, `release`; I'll confirm they behave as I expect). Then I take `sub = FIGLIOSINISTRO(T)`. `BINALBEROVUOTO` should answer exactly 1 for `CREABINALBERO()` and exactly 0 for `sub`, not just any nonzero value. `BINRADICE` should give nullptr for the empty tree and `sub` itself for the subtree.

The operations that take a second tree argument are `STAMPALBEROBIN` and `AGGIUNGINODO`. Passed `sub` together with an empty T, they must stay within the subtree and never reach through T. The print should show only 2, 3 and 4 in its layout, with nothing from the outer node 1. After `AGGIUNGINODO(sub, CREABINALBERO(), 5)`, the whole tree's shape should read 1(2(3(7,),4),), so the new node lands inside the subtree. I release T at the end so the heap-counting checks elsewhere stay clean.